The corpus golden-facts test for viking__GH_137.gpx checks only that the metadata's name and description beat the root's. It never checks that the reader warns about the dropped root values, or what that warning says. A regression there would go unnoticed. Pin the warning down against the real file.

Today the GH_137 case loads the file through the load helper and compares documentName and documentDescription with "MD Name" and "MD Description". The helper hides the parse result, so the warning the parser raises when it drops root-level name and desc beside metadata is never looked at. The synthetic parser test RootFieldsBesideTheMetadataGiveWayToIt covers the same warning on a made-up root. I am folding that coverage into the corpus test, so the check runs on a file that really has this shape and the synthetic case can go.

Instead of load, I call GPXParser::parseFile on the corpus path directly. That gives me the whole result. I assert hasWarning() and look for a substring of failureReason: "left out from the top of the file: name \"GPX Name\", desc \"GPX Description\"". The substring fixes the order, name before desc, and the quoting, but not the sentence in front of it, so rewording that intro won't break the test. The document checks stay as they are, now read from read.document.